The simulation can now count bit errors and detected decoder failures alongside block errors, but nobody knows what that extra bookkeeping costs a whole simulated point. We want a benchmark that measures how much slower a point runs with those counts than without, reported as one easy-to-read figure. It should cover both a low and a high error probability, so we can confirm the overhead stays negligible and catch regressions later.

The benchmark file already times a whole point through BM_Point, which builds a Simulation with null console and results streams and calls RunPoint. The simulation also has a switch for gathering detail (SetGatherDetail), and I want the cost of turning it on. Running two separate benchmarks, one with and one without, and comparing their times by eye invites noise from frequency scaling and cache state between runs, and it gives no single number to watch. So inside one benchmark loop I run the same point twice per iteration, once with detail and once without. I time each run myself with std::chrono::steady_clock, which means including chrono, and I add the durations into two accumulators. The result goes out as a "ratio" counter, time with detail over time without.

I configure the simulation like BM_Point: one probability p0 from the argument in thousandths, 200 as the fourth parameter, an M of 8 and a T of 16. I pick arguments 30 and 200. At the low end decoding mostly succeeds. At the high end errors and decoder failures are frequent, so the counting code does the most work. Both runs reuse the same simulation object, and the order within an iteration is fixed. A ratio near 1 is the pass condition, though I read it rather than assert it, because timing belongs in the benchmark and not in a unit test.